On very large texts, the "Formatar UpperFirst" tool (and its siblings) freezes the UI while it pulls every line out of the editor, before any progress dialog appears. Taking the lines should happen under the progress dialog, so the user sees it working from the start.

Today TfFormat_UpperFirst::ApplyToEditor calls editorLines with EmptyLastParagraph::StartsNoLine on the GUI thread before it builds the ToolProgressDialog. It then sizes the dialog from lines.size(). On a huge document the split is slow and nothing paints while it runs. The dialog only needs a count to decide whether to show. The document's blockCount() gives that count without copying any text, so I can build the dialog first. The lines are then taken through the dialog's new editorLines, which does the split inside run() on another thread. The dialog's editorLines falls back to the plain call when the dialog is null. blockCount counts one more than editorLines returns when the text ends with an empty paragraph. That difference is fine for a show-or-not threshold.

I need QTextDocument included for blockCount(). The same reordering goes into RecortarColunas, Ordenar, GroupLines and the CSV export. A test with more than 100,000 lines should check that each tool's result matches the logic applied to editorLines. It should also check that there is one undo step that restores the text, with the earlier edit intact, and one textChanged signal.